A crowd datagram socket binds one socket per adapter to the same named port, and those sockets share it. Because they share, a second crowd socket opened on that port (for example by another scan run by the same user) also binds without complaint. The system then divides incoming datagrams between both sets, so each scan silently loses part of its answers. Binding a crowd socket to a port that any other socket already holds, including one that would share it, should fail with "address in use" (10048) and leave the socket closed, as a plain datagram socket does.

Today CrowdDatagram::Bind walks sockets_ and binds each to the given address and port. It returns false on the first failure and true otherwise. A socket that holds the port without sharing it already makes one of those binds fail. A socket that does share the port, such as another CrowdDatagram's, lets every bind succeed. From then on the kernel spreads arrivals across both groups, and ReceiveFrom in either program sees only part of the traffic. Nothing reports an error, which is the worst outcome for a scan that counts answers.

The crowd's own sockets have to keep sharing the port, so dropping the sharing option is not an option. The question is whether anything else is on the port. I'll answer it from the system's own table of datagram sockets, /proc/thread-self/net/udp. Reading it through thread-self gives the network view this thread actually binds in. Each row has the local address and port in hexadecimal after a colon, and the socket's inode in the tenth column. While binding, I fstat each socket's descriptor and collect its st_ino into a set. After all binds succeed, a helper, OthersHoldPort, scans the rows and parses the port with strtoul base 16. It reports true if a row on our port carries an inode outside that set. In that case Bind calls Close, sets EADDRINUSE_, and returns false, so the caller sees the same 10048 it would get from a single DatagramSocket. A lock file or a registry of our own would only catch cooperating processes. The kernel table sees every socket.

Edge cases. If the table cannot be opened, the check must not turn every bind into a failure, so the helper reports false and Bind keeps today's result. Malformed rows whose ten fields do not parse, or whose local field has no colon, are skipped. The header row is consumed first. If fstat fails for one of our sockets, its inode is missing from the set and that socket would count as a stranger. That would fail the bind spuriously, but it should not happen for an open descriptor. This table lists only IPv4 sockets. If the crowd ever binds IPv6, that table would need a look too. The early return on a failed per-socket bind stays as it is.

While I'm in ReceiveFrom, I want the timed wait loop moved into its own private member, WaitForArrival. It computes the deadline from timeoutMs_, where 0 means wait for ever. It loops on WaitOnSockets and ReadAhead until HasSomethingToHand or the time runs out. ReceiveFrom then just calls it when nothing is ready, and the queue_.empty check after it still sets the pending error or ETIMEDOUT_. Behaviour is the same: the loop's break becomes a return, since nothing follows the loop.

The header needs its Bind comment extended to say that a port held by some other socket, even a sharing one, is in use (10048) and that the socket closes. It also needs a declaration and comment for WaitForArrival. The includes gain fstream, set, sstream and sys/stat.h.

For the test, the existing case on time-outs and errors is the right home. With the first crowd bound to Port, a second CrowdDatagram over the same adapters opens fine. Its Bind to "0.0.0.0" on Port must return false, and WsaGetLastError must be 10048. The case's comment should say that another crowd socket counts as holding the port. The rest of that test, a send going out of the shared port and the answer coming back, should keep passing with the first crowd's sockets untouched.